Parameterized test failures print each case as a raw byte dump of the struct, which can't be read. I want failure output to show the case's short fault description so a reader can tell at once which case broke, across all the parameterized test suites.

Each parameterized case struct here, Accepted and Refused, has a `fault` string and a few other members. They have no printer, so when a TestWithParam case fails, gtest falls back to dumping the object's bytes. The message then shows hex noise rather than which case it was. The `fault` field already says in plain words what each case covers, so it should be what gets printed.

I'll add a friend `PrintTo(const T&, std::ostream*)` to each struct that writes only `c.fault`. gtest picks that up through argument-dependent lookup. I prefer it to a full `operator<<`, which would mean printing Words, Invocation and UsageError, each of which would need its own printer. It also stays out of anything else's overload set. This needs `<ostream>`. The other case structs in the sibling test files (UsageCase, ReplaceCase, MissingCase, Refusal, Replace, FileProblem) get the same one-liner so output stays consistent. To check it, I'd force a failure and confirm the case's fault text appears.